When FileMapRead refuses a file, the errno it leaves should mean the same thing on every platform: ENOENT for a missing file and EINVAL for an empty one, as on POSIX. On Windows the reason for an empty or oversized file depends on a translated or stale last error, and a failed size query can be misreported. Callers and tests need one answer they can rely on.

On Windows, FileMapRead puts a failed GetFileSizeEx, a size of zero or less, and a size above SIZE_MAX into one branch. It then calls SetErrnoFromLastError whenever no view exists. Because size starts zeroed, a failed size query also meets the size <= 0 test and gets ERROR_INVALID_PARAMETER in place of its real error. An oversized file sets no last error at all, so errno comes from whatever was last left there. Even for an empty file, EINVAL depends on how the translation maps ERROR_INVALID_PARAMETER. I want each case in its own branch: a size query failure translates its own error, and empty or oversized files set errno to EINVAL directly, matching POSIX. CreateFileMappingW and MapViewOfFile failures still go through the translation.

The test should pin errno per case: ENOENT for "missing", EINVAL for "empty". It clears errno before the call so a stale value cannot pass. A directory fails differently across platforms, so for it I only keep the checks for -1, a non-empty FileLastErrorText and an empty mapping. That text goes into the errno failure message to help diagnosis.